In the table editor windows, a column is sized only by the width the column itself reports. With some styles the header padding or cell padding is larger than that width allows for. Header lines and values then get cut off, and the user cannot read them without resizing columns by hand. This is also true when a value is edited and becomes longer than the column. Columns should be at least wide enough to show every header line and every text value in full. This should hold when the table is refreshed and when a single cell changes.

Today Refresh sets each column's width from column->GetWidth(measure) before it builds the header labels and fills the cells. The width therefore ignores what actually ends up in the grid. It also takes no account of the padding the current QStyle puts around header text and cell text. UpdateCell only writes the new text with setCellText and never looks at the width again, so a value that grows past the column is clipped. I'll keep the column's own width as the minimum and widen past it only when the content needs more. That way the layout the columns ask for is not lost.

I'll add a const helper, contentWidth, that works on a visible column index. It uses the grid font's metrics. It splits the header item text on newlines, trims each line, and takes the widest, plus a header padding derived from PM_HeaderMargin. For columns that do not use controls, it also measures every cell's text plus a padding derived from PM_FocusFrameHMargin. Columns that use controls are skipped because their cells hold widgets and the item text is not what the user sees. The small constants added to the padding are a judgement call, not derived. In Refresh, the setColumnWidth call moves to after the header and cells are filled, so the measurement sees real content. The width becomes the larger of the two values. The helper also has to be declared in the class header.

In UpdateCell I'll widen only when content exceeds the current width, so columns never shrink mid-edit. I'll skip this while arranging_ or refreshing_ is set, to avoid re-entering layout, and call ArrangeControls afterwards because the placed controls depend on column widths. Tests should check three things. A column with a long multi-line header ends up at least as wide as its widest line. Editing a cell to a longer value widens the column. A controls column is not widened by its item text.